In the study figure, each level is drawn in its own colour: grey for Normal, blue for Baja, red for Alta. The same blue and red appear in the differences panel. Because of this, a reader takes Alta's red marker as a failed comparison even when the verdict is TOLERANTE, and the colours don't match those of the forest plot. Colour should carry only the verdict. The levels in the values panel should be drawn in one neutral grey, since their place and label already tell them apart. In the differences panel, each marker should take the tolerant or not-tolerant colour used everywhere else, so red always means "NO TOLERANTE".

Today the figure code keeps kLevelInk, a four-entry array indexed by level (index 0 unused). It holds grey for Normal, blue for Baja and red for Alta. drawValuesPanel uses it for the dashed Normal-mean line and for each drawLevelColumn. drawDifferencesPanel uses it again for the comparison marker of each changed level. So Alta is always red and Baja always blue, whatever their verdicts. That clashes with the forest plot, where red means not tolerant.

I want one meaning for colour across every figure. I'll define the verdict colours once, next to the display list types, as kTolerantInk and kNotTolerantInk. They keep the forest plot's present blue 0x1F4E9A and red 0xC01C28. The forest constants then alias them, so the figures can't drift apart. In this file I'll replace kLevelInk with a single kValueInk, the same grey 0x4D4D4D that Normal already had. I'll use it for the Normal-mean dashed line and for all three columns. One alternative is to recolour kLevelInk's entries, but any per-level palette still suggests a meaning the levels don't have. Place and the kGridHeaders labels already distinguish them. In the differences panel I'll take the ComparisonEvidence for the row and choose the ink from its tolerant flag.

The edge cases are small. A comparison with no finite result still has a tolerant flag to pick a colour from, and drawComparison probably already handles non-finite intervals the way it does now. The limit lines, axis, frame and grid inks stay as they are. The header comment describing the figure should state that the values panel uses one grey and that the markers are coloured by verdict.

A test should pin down that the three level columns share one ink. It should also check that a tolerant comparison's marker is drawn in kTolerantInk and a non-tolerant one's in kNotTolerantInk, with the worked example giving one of each: Baja TOLERANTE, Alta NO TOLERANTE. Another check would confirm the forest constants equal the shared ones.